The CLI and calculator sources no longer match the project's formatting rules. In several files "base/Messenger.h" (and in some files "base/Numbers.h" and "base/Utf8Text.h") sits among the vesk32 includes instead of in alphabetical order. Some lines also run past the column limit, such as long Fail(...) calls and a few long initializer lists. Running the formatter over these files today would rewrite them, which buries real changes in whitespace noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

Right now the calc command file includes "base/Messenger.h" after the vesk32/calc headers. That is out of order, since "base/..." sorts before "cli/..." and "vesk32/...". This looks like a leftover from a header that moved into base without its include line being re-sorted. The same misplacement appears in the run and plot commands, the calc tests, and the operation table source. The plot command also carries "base/Numbers.h", and the operation table source "base/Utf8Text.h", in the wrong place. The formatter's include sorting would move all of these, so I am doing that by hand, or by running it, in one sweep.

The other differences are line length. In CmdCalc, the unknown-operation guard, the "needs a second curve" message and the "made no curve" Fail call all run past the column limit. They get wrapped, and an if whose body no longer fits on one line moves that body to its own line. The static name table in WindowCode is re-packed into three columns per row. I must not touch the string literals themselves: the messages, and the map's keys and codes ("rectangular", "rect", "0" through "3", "hanning", "welsh", "bartlett"), stay exactly as they are. The aim is purely cosmetic.

I considered loosening the column limit or excluding these files from formatting instead. That would leave the project with two styles, though, and every future formatter run would churn them again. Accepting the formatter's output once is the cheaper choice. In the test file the formatter also splits the Case initializer arrays to one entry per line and realigns a trailing comment. That is fine as long as the case values and their order stay the same.

Nothing functional changes, so no new test is needed. The existing calc and CLI tests should keep passing unchanged. The real check is that running the formatter on these files afterwards leaves them untouched. It is also worth a probable look for other files that still include base headers out of order.